The SNTP fuzz harness traps on valid inputs. A transmit timestamp near the end of the NTP era (late 2104) can round over the wrap when converted to Unix milliseconds and back. The round-trip check should accept this and still catch real conversion errors beyond a microsecond.

Right now the harness converts `instants.t3` (the Unix-ms form of `reply.transmit`) back to NTP with `UnixMsToNtp`, then back to Unix ms again, and compares the two doubles within 0.001 ms. When `reply.transmit` sits in the last fraction of the final second before the 32-bit seconds field wraps, rounding can carry into the next second. The wire then reads that as the start of the era in 1968, so the second Unix value lands about 136 years away and the fuzzer traps. The wire format cannot tell these two moments apart, so that result is fine.

I will compare in NTP units, not Unix ms. I pack seconds and fraction into a 64-bit value for both `again` and the original `reply.transmit`. I subtract them as unsigned and cast to signed, so the difference wraps modulo 2^64 the way the wire does. I keep the one-microsecond bound, which is 4295 in units of 2^-32 s. Ordinary timestamps are held to the same one-microsecond bound as before, and the boundary case counts as a tiny difference. A good regression input is a transmit of 0xFFFFFFFF seconds with a near-maximal fraction.